Today, if the consume callback given to BufferPipe throws (running out of memory while writing, for example), the exception escapes the worker thread and the program terminates. The header even says consume must not throw. The producer should learn of the failure through its own later call to Hand or Drain instead, so it can recover or report the error. The pipe should also still shut down cleanly when it is destroyed.

Right now Run pops each buffer, calls consume_ on it, and then returns the buffer to free_. Nothing catches an exception from consume_. Because Run is the body of worker_, anything thrown there reaches the top of a std::thread, and that means std::terminate. The fix is to catch in Run, keep the exception as a std::exception_ptr under mu_, and rethrow it on the producer thread. Consumption must stop after the first failure, because feeding later buffers into a consumer that already failed could leave output with a hole in it. Run still has to keep pulling from the queue and returning buffers to free_, though. If it didn't, a producer blocked in Hand waiting for a free buffer would never wake. So a local failed flag skips consume_ but keeps the recycling loop going.

Drain may throw now, but the destructor calls Drain, and a destructor must not throw. So I split the join logic into its own Join and let the destructor call only that, which drops any unreported failure. Drain becomes Join followed by Rethrow. Hand calls Rethrow first, so the error shows up at the next handoff. Rethrow swaps failure_ out under the lock, so each failure is reported once. The header comment needs updating to match. Tests should check three things: a throwing consumer surfaces through a later Hand or Drain, buffers after the failure are not consumed, and destroying the pipe with a pending failure does not terminate.